Users can drag a dialog bar's edges, or the separator beside a docked bar, to any size at all. This includes sizes below the smallest or above the largest that the bar itself reports. Bars such as the plugin panels know their minimum and maximum, and the frame should hold the window between them, both floating and docked, on each side the user may size. Separately, closing the frame with File > Exit while two panels float and one holds the keyboard focus makes the focus handling run on a half-destroyed window, and the sanitizer build reports it. Closing should be clean.

Today the layout callback that MainFrame::addDialogBar installs on each dock starts by resetting the bar's content widget to a minimum of 0 by 0 and a maximum of QWIDGETSIZE_MAX. After that it gives the floating window the bar's size. When docked, it asks calcDynamicLayout for the docked size and fixes the height and minimum width in a top or bottom row, or fixes the width at the sides. Nothing ever tells the toolkit how small or large the bar may become along the axis the user drags. Qt therefore lets the edge or separator go anywhere, and the bar's own resize answers are only consulted after the fact.

Qt already enforces minimum and maximum sizes on the content widget during a drag, so the cleanest fix is to give it real limits instead of the free ones. I'll add a virtual resizeLimits on DialogBar. The default returns the same free range as now, so plain bars behave as before. A helper dialogBarResizeLimits takes the bar's size record and asks calcDialogBarLayout for the shortest length (0) and the longest (the int32 maximum). For widths it uses a plain query and for heights an LM_LENGTHY query. calcDialogBarLayout takes its sizes by non-const reference and may update them, so each query runs on a copy, and reading the limits never disturbs the bar's state. CPluginDialogBar overrides resizeLimits with its own sizes. I prefer this to clamping inside a resize handler afterwards, because clamping afterwards would make the window jump back after the user lets go rather than stop at the limit.

Some edge cases need care. A bar could report a maximum below its minimum, so I take the larger of the two per side before applying it. I also cap the maximum at QWIDGETSIZE_MAX. Docked in a row, the existing code still fixes the height and sets a minimum width from the docked size. That docked width may exceed the limit's maximum, so I raise the maximum width to at least that size. Otherwise Qt would be given an impossible range. At the sides the fixed width still overrides, and only the height is left to the limits.

The second problem is shutdown. While the frame's widget is being destroyed, floating panels may hide from inside its destructor. By then the widget is no longer a QMainWindow, but the frame's hiding watch, its focus rule, still reacts to the hide. I'll reset state_->hidingWatch when windowProc sees WM_DESTROY, so the rule is gone before the toolkit starts tearing the window down.

For the limits test, the test's SizedBar needs a resizeLimits override built from its sizes, minimum 192 by 80 and maximum 400 by 300. I'll check three placements: floating, docked at the right, and docked at the top. The docked cases get a neighbour bar sharing the separator. I'll drive the sizes with dock->resize or resizeDocks to 10 and to 3000, and expect the bar's widget to land on the minimum or maximum on each side that placement sizes.

For shutdown, I'll open two documents, float two bars each holding an edit field, and give the second field focus. Then I'll send WM_CLOSE and deliver the deferred deletes with the frame's widget first, which is the hostile order. The test expects the frame to be gone and its widget deleted, and the sanitizer build should stay quiet.